Requests that a program's library has already created arrive at the printer carrying the ordinal the library gave them. The printer's request table still numbers them itself, so rules aimed at one request of a name (such as "name#3") can land on a different request than the program meant. The table should use the given ordinal.

Today RequestTable::create takes a name, a parameter list, the scripts (the printer's, then the session's) and an error slot. It picks the rules that select the request and returns 0 with *error set on failure. It has no way to be told which ordinal the request is. The link's CREATE used to call session->create and answer with "made" and "code". Now the library makes the request, checks the creation rules and sends an "ordinal" field, expecting no answer. If the table counts ordinals on its own, the two sides can disagree. I'll add a trailing ordinal argument that defaults to 0, meaning "the next of its name", so existing callers don't change. The session gets createMade, which passes the ordinal through, and plain create becomes createMade with 0.

For a nonzero ordinal, the creation rules already held on the library side. I probably must not apply "create fail" a second time. I also need to check that the per-name counter stays consistent with ordinals supplied from outside. A closing session still yields 0 with kWrongState. Tests should pin down three things: a made request with ordinal N gets the name#N rules, a create with ordinal 0 still counts up, and a create-fail rule does not refuse a request the library has already made.